Several spots in the code don't match the project's formatting style. Some single-statement `if`/`else` bodies sit on the same line as their condition, and some statements run past the column limit. The code should be reformatted so it is consistent with the rest of the project and a formatter check passes cleanly, with no change in behaviour.

In this file, `FittingZoom` keeps the loop's `if` condition and its `best = z` assignment on one long line. In `Drawing::Apply`, the undo-trim branch puts `savedValid_ = false` and `--savedPos_` on the same lines as their `if` and `else`. Both spots break the style the formatter expects: bodies go on their own lines, and long lines wrap. The fix is purely layout. I move each body to its own indented line and add no braces, so `best` still holds the largest zoom step that fits. The saved-position bookkeeping after erasing the oldest step also stays identical.

Other files have the same kind of one-line bodies and overlong expressions, so they get the same treatment, and a few short statements there that are split across lines get joined onto one line. Since no semantics change, I need no new test. The existing tests should still pass, and the formatter's check mode should report nothing for these files.